The pipeline benchmark only runs traces of 1 000, 10 000 and 100 000 points. That is too small to show whether the full hybrid matcher still scales at realistic drive lengths. It also says nothing about memory: we report time per point, but not how much resident memory the run needs per point. I want the benchmark to cover a one-million-point drive as well, and to report a memory-per-point figure alongside the existing counters. That lets regressions in both speed and footprint show up at scale. The header comment should say how to get a clean memory reading.

Today BM_Pipeline builds the grid map and a generated drive of the requested length, then runs KARVEL over it in the timed loop. It reports paths, matched% and points/s. It is registered with three sizes, topping out at 100 000, and there is no memory figure at all. Adding a 1 000 000 argument is straightforward. Since I'm adding it, I'll break the registration over several lines so the sizes are readable.

For memory I want something cheap and with no dependencies, so I'll use getrusage(RUSAGE_SELF) and ru_maxrss. That gives the process's peak resident set. I read it once before the loop and once after, and divide the growth by the point count, converted from kilobytes to bytes by multiplying by 1024. The counter is "peak B/point".

The catch is that maxrss is a process-wide high-water mark and never goes down. A size that runs after a larger one will show little or no growth. Even the first measurement includes whatever the earlier runs left behind. The reading taken before the loop comes after the map and the route are built, so their allocation is excluded. The matcher's own working set is what counts. I'll say in the header comment that the number is only clean when one size runs alone, with --benchmark_filter=BM_Pipeline/points:1000000 as the example.

ru_maxrss is in kilobytes on Linux but in bytes on macOS. The factor of 1024 assumes the Linux unit, so a macOS figure would come out scaled by that factor. That probably needs a look if the benchmark is used there.

A sanity check: at the largest size, time per point should stay close to the smaller sizes, and peak B/point should stay positive and roughly stable when each size runs alone.